When a regular bill's replay finds a payment date that was only partly paid, the Missed Payment row records the shortfall, but the notice raised for that missed payment does not reliably carry the same amount. The notice should name exactly the shortfall the row holds, for example $5.00 when $25.00 was due and $20.00 was paid. Otherwise the user sees two different figures for one event.

The replay already writes a "Missed Payment" row on the 25th whose amount is the shortfall. The existing test checks that: 50000, 25.00 due less 20.00 paid. It also checks one partial repayment, no missed repayments and arrears of 50000. It throws the replay's result away, so nothing checks the missedpayment event that replayregularbill returns. That event's amount, and the text billeventlogtext builds from it, probably come from the full payment due rather than from what is left after the earlier payments. I want the event to carry the same amount as the row, so the row and the notice always agree. Adjusting the message text alone would not do that; the amount itself has to be the shortfall.

In the test I keep the replay's result and find the first event whose kind is billeventkind::missedpayment, using std::find_if, which means adding the algorithm include. I assert the event exists. Its amount must equal the row's amount, not a second hard-coded number, so the two cannot drift apart. The log text must read exactly "Missed Payment: card missed on the 25th ($5.00)". The existing counts and arrears checks stay as they are. The code that builds the event probably needs to take its amount from the same shortfall the row uses, and I need to check that fully missed dates still report the whole amount due.